Every kernel launch today makes its own command encoder, compute pass and finished command buffer, and all of them are queued until the batch is submitted. A workload of many small kernels therefore pays per-kernel encoder and finish costs, and a submission carries dozens or hundreds of command buffers. We want consecutive kernel launches on a context to share pending encoding work, so recording a kernel costs little more than the dispatch itself. Ordering across threads and behaviour around queue writes and read-backs must stay as they are. A bad kernel must still fail with an error that names it, and nothing invalid may ever reach the queue.

Right now `run_kernel` builds the bind group and then creates a labelled command encoder. It opens a compute pass, sets the pipeline and bind group, dispatches `dispatch.workgroups`, ends the pass and finishes the encoder. It checks the error trap after encoding and after finishing, and hands the command buffer to `c.enqueue` with the kernel name, the output's fault record and its binding size. The finish happens right away so that an encoding error fails the op that caused it. wgpu-native aborts the process when an invalid command buffer is submitted, so this early check is what keeps bad work off the queue. The price is one encoder and one command buffer per kernel, with `submit_locked` then passing a vector of them.

I am moving encoding into the context. The context keeps one open `encoder` and one open `pass` under `pending_mu`, and `run_kernel` calls a new `c.record(...)` that receives the pipeline, bind group and workgroup counts. The pass is ended and the encoder finished only in `submit_locked`, which then submits at most two buffers: the batch and the optional `extra`. I considered keeping per-kernel encoders and only sharing submission, but that keeps the finish cost, and that cost is most of what I want to remove.

The catch is that an error now shows up later. `run_kernel` still checks the trap once after bind-group creation. I am also adding an explicit check for a null `group`, with a message that names the kernel. An error during recording leaves the shared encoder unusable. So `record` has to fail the current kernel and drop the whole batch, and the batch's earlier outputs fail with the same error. A finish that fails in `submit_locked` has to be handled the same way: drop the batch rather than submit it, and name the culprit by finding a kernel label in the message, falling back to the batch's first kernel. I am putting this into a shared `drop_batch_locked` and a `culprit` helper, which the existing submission-failure path also uses. Wherever code tested `pending.empty()`, it now has to test for an open encoder; `queue_write_locked` is one such place, and I need to search for others.

Tests should check several things. Many small kernels recorded and then read back give correct results. A queue write after pending kernels still sees their effects in order. A kernel with a bad binding fails with its own name in the error. Outputs earlier in a dropped batch report a fault instead of stale data. The batch bounds still trigger submission by kernel count and by bytes.